When a voice's model file is loaded from the database, the frames come back with whatever F0 deltas were stored in the file. They should instead carry deltas computed from the loaded F0 contour, the same as other frame sources. Until that happens, downstream synthesis sees stale or inconsistent delta values for model-file voices. A decode test should confirm this.

Right now load_model_file in the voice-database decoder reads the typed object, converts the "data" node with tobj_to_fseq and returns the sequence. Where the deltas should be recomputed there is only a placeholder comment saying fseq_f0_delta is pending. So the F0-delta slot of each frame keeps the value serialized in the .tobj. I will include frameops/f0delta.h there and call fseq_f0_delta(s) once the sequence is non-NULL. Recomputing at load time is better than trusting the stored field, because the contour is the source of truth.

In the existing ModelFilePathForVoiceWithoutDataFile test I will read the same m.tobj directly, convert it without going through vdb_load_entry, and save the stored FRM_F0DELTA of frame 0. Then I run fseq_f0_delta on that direct copy and check two things. First, frame 0's delta has changed, which shows the fixture's stored values really differ and the test can tell the two paths apart. Second, all 5 frames returned by vdb_load_entry match the recomputed deltas exactly. The test file needs the f0delta header too, and the direct sequence must be freed.